When notifications or the tray change quickly, the outbound thread that talks to the chrome pages sends every intermediate list. Each of these messages carries the whole list, so every one except the last is already stale when it goes out. A burst therefore sends a run of full lists that the pages will overwrite right away. We want only the newest list of each run to be told. It should go out where the last one of the run was. Other messages in between must keep their order and must not be dropped or merged.

Today serve_outbound calls receiver.receive_for with a five-second limit. It forwards each Outbound item as it arrives. A TimedOut result triggers a frame report, and Closed ends the loop. Nothing looks past the item in hand. So a run of HostMessage::Notifications or HostMessage::Tray items is sent in full each time, even though each one replaces the list the previous one carried.

I plan to wrap the receiver in a small OutboundQueue whose next(limit) has the same shape as receive_for. That way serve_outbound only swaps the call. next first takes a held-back item, if there is one, and otherwise waits for up to the limit. If the item is a whole list, it drains the channel with zero-wait receives for as long as the next item is the same kind, keeping only the newest one. The first item of a different kind is held back for the next call. Because only consecutive items of one kind collapse, a Locked message between two Notifications keeps both of them. Notifications followed by Tray also stops the run. I return the item with Empty::TimedOut as filler. Callers already check message first, so that value is not read when an item is present. Collapsing in the sender, or keeping a "latest" slot per list kind, would be simpler. But the item would then leave its place in the stream relative to Locked and other messages, and the pages probably depend on that order.

The test should feed a mixed sequence and check the exact result. Runs collapse to the last item, and items that are not lists stay as they are, including two Locked(false) in a row. The test also checks that an empty queue returns TimedOut after its wait. Once every sender is gone, a queued item must still be delivered before next reports Closed.